Several module test files each carry their own copies of the same small signal helpers: sine generators, an impulse, noise, cents, a window slicer and a decay-time estimate. The copies have drifted. One sine takes its arguments in a different order, and the two noise helpers share a name but take different parameters and make different sequences. The string body tests should use the shared test-signal helpers where they fit. The noise these tests depend on must stay exactly as it is, and it must be clear that it is not the shared noise. The tests' inputs and expectations must not change.

Today the body tests define two helpers in their anonymous namespace. The first, impulse(frames), returns a buffer of zeros with a 1 at index 0. The second, noise(frames, amplitude), fills a buffer from a fixed linear congruential sequence that starts from state 22222 and is scaled to the given amplitude. Several tests use that noise: the one that changes model or size mid-ring, the mix test (twice), the busy/start test, and the low-rate finiteness test. Other module tests carry their own near-identical copies of sine, cents, window and decayTime, so the common pieces are moving into a shared TestSignals header under the vltest namespace.

The impulse is the simple part. I include the shared header and pull in vltest::impulse with a using-declaration in place of the local definition. I expect the shared one to behave the same, a single unit sample at the start of a zeroed buffer, but I still need to check its signature and value before I rely on it. The tests that use it should not need any edits.

Noise needs more thought. The shared header exports a noise that the granular tests now use through vltest::noise. Their old copy took a seed, drew from std::mt19937 and was fixed to the range -0.5..0.5, which is a different generator and a different meaning for the second argument than the body helper has. If I switched the body tests to it, their inputs would change. That matters most in MixZeroPassesTheInputBitForBitAndHalfMixesDryAndBody, which compares output to input exactly and then patches particular samples (negative zeros every 50th frame, a tiny 1e-30 value, -3.0) into a known buffer. The ringing and busy checks also run on this exact sequence. So I keep the LCG helper and its sequence, and only rename it to lcgNoise with a short comment saying what it produces.

The rename is there for clarity, not to satisfy the compiler. Now that the shared header is included, a local function also called noise, taking a float where the shared one takes a seed, invites misreading. It also risks trouble if someone later adds a using-declaration for vltest::noise. The different name makes it obvious that this is a separate, fixed, amplitude-scaled sequence. Every call site switches to the new name. The arguments, the frame counts (256, 4000, 512 and size_t(rate)) and the amplitudes stay the same.

The other test files follow the same pattern. Each includes TestSignals.h and adds using-declarations for sine, cents, window, decayTime and noise where it needs them. The granular tests drop the <random> include. The shaper tests drop <numbers> and reorder their sine calls to the shared order of hz, amplitude, rate, frames. Here the remaining includes probably still match what the file uses, and I should confirm that nothing else in it referred to the old impulse or noise names.

No new assertions are needed. What the tests should pin down is that nothing has moved: every body test keeps its thresholds and still passes with the same inputs. The bit-for-bit mix comparison and the signbit checks are the most sensitive, so they are what show that the noise sequence was preserved exactly.